With an editor composition active in a multiline view, an edit earlier in the text can leave the layout stale. Inserting a character before the composition shifts which paragraph the composition falls in, but the paragraph that used to show it keeps its old lines, still sized as if the composed text were inside it. The result differs from what a full reformat produces. An incremental pass should always give the same lines, lengths and widths as a fresh format, including when the composition moves between paragraphs without either paragraph's own text changing.

In ParagraphFormatter::Format, a paragraph whose first kept line carries the same mod count as the paragraph is treated as unchanged. Its lines are only moved to the new start position and running height. Whether the composition lies inside a paragraph is decided later, and only on the reformatting path, where `here` is set from the composition's start. That start is then compared against the paragraph's start and length.

So a paragraph whose text is untouched is never checked for the composition at all. Take "abc\nde" with a two-unit composition at offset 4, which is inside "de". Inserting 'q' at 0 makes offset 4 fall in the first paragraph. The first paragraph is reformatted because its text changed. The second paragraph keeps the lines from the last pass, still carrying the composition's extra units and width. The same gap also covers a paragraph that newly receives the composition while its own text is unchanged.

I could bump the paragraph's mod count whenever the composition moves. But the document does not know about composition positions, and that would push editor state into it. I could also drop line reuse whenever a composition exists, but that throws away incremental formatting for the whole time someone is composing. Instead, the view remembers the id of the paragraph the last pass placed the composition in, with -1 for none, and the formatter also works out up front whether the current paragraph holds it now. A paragraph is reused only when its mod count matches, it does not hold the composition, and it was not the last holder. The early holds-composition test then replaces the later computation of `here`, using the same half-open range. The holder is recorded on the view after the loop, so a pass without a composition stores -1.

The test should build exactly that case. It checks the lines first as "0 4 360" and "4 5 480", then inserts 'q' at 0 and captures the incremental result. It then forces a full format with SetFormatNeeded and requires identical lines. It also pins the expected values "0 7 720" and "7 3 240", so that both passes cannot agree on a wrong answer. TwoUnitComposition gains an optional start so the composition can sit at 4.